HEIC slides are slow to prepare. Today libheif converts the whole decoded picture to RGBA, and then Qt converts it again, even though the slide only shows the centred part that fits its size. Ordinary 8-bit 4:2:0 YCbCr pictures should go straight from their planes to the shown part. Other pictures should still decode correctly, so that display gets faster without any change in what is shown.

The table of libheif entry points resolved at runtime only has what the present decode path uses: handle dimensions, the alpha flag, premultiplication, colour profile queries, decode, and per-image width, height, bits per pixel, plane access and release. To decode in the picture's own YCbCr form and check that the result is what I asked for, I need more. I need the image's colorspace and chroma format, the per-channel bits-per-pixel range (the plain bits-per-pixel does not say 8 bits of range for each of Y, Cb and Cr), and the handle's luma and chroma bit depths. I also want the image's nclx profile, because the conversion probably has to respect the matrix and full/limited range that the file declares. So I add these members next to their siblings in the function struct.

Each new member has to be resolved in the loader under its exact libheif name, or it stays null and gets called anyway. Resolving into the shared failure list means a libheif missing any of these symbols is reported the same way as one missing the existing ones. I should check that this is acceptable for the versions we support. A test should load the library and confirm that every new member resolves. HEIC fixtures with BT.601 full range, other matrices and limited range should then come out matching the libheif RGB path.